The path table for the duplicate check cannot be built on demand today. Bereitstellen holds back the first calls after the table is discarded, so a benchmark that wants to time the build alone cannot get it. That holdback lives in the wrong place, and its threshold of 64 checks no longer matches the real cost of building the table. Building the table should also get faster.

Right now IndexPfadTabelle::Bereitstellen does two jobs. While the table is empty it counts ohneTabelle, and it returns false for up to 64 calls. Only after that does it build the table. So any caller that needs the table at once, such as a benchmark timing the build on its own, gets false instead of a table. I want to split this. Bereitstellen will always build, and return false only when it runs out of memory. A new function, Nutzen, will keep the holdback and then call Bereitstellen. SchonImIndex has to switch to Nutzen. The header comments have to say which function does what. I am dropping the threshold to 16, because one pass over the index now costs about a fifteenth of the build, not a hundredth.

The build itself loses time to scattered memory reads of the path strings and the slots. My plan is to compute all hash values in a first pass, prefetching the string eight entries ahead. The insert pass then prefetches the target slot eight entries ahead. The hash vector is allocated inside the same try block, so a bad_alloc still ends in Verwerfen. A negative TabellenEinträge is clamped to 0 up front, and the prefetch is done only when i + 8 <= bis. A test should pin three things: Bereitstellen succeeds on the first call, Nutzen returns false for the first 16 calls, and lookups still find equal paths in index order.